At shutdown, the backup looks at the backup folder's mark, claims the folder, and then copies the practice's files into it by path. If someone swaps that folder for a link to another practice's data folder partway through, the later writes follow the link. They overwrite the other practice's VELPAT.sqlite, DATV1.MED, DATV1.IND and RECHNR.MED. Once a backup has taken its folder, it should keep writing into that folder only, wherever the folder has moved. Anything put under the folder's name afterwards must stay byte for byte as it was, and the set should still arrive whole.

Today the backup only checks paths. It decides which folder to use with path-based checks such as markeLesen, which does an lstat on the mark and then reads it by path, and ohneSicherung, which does a symlink_status and then walks the directory. After that, every copy, rename and removal builds paths by joining the folder path with a file name. Each of those operations resolves the path again. A link put under the folder's name after the check, even between two writes, redirects everything that follows, including the temp file, its rename and the RECHNR.MED write. Checking the folder at the start cannot close that gap, and neither can re-checking it before each write, because there is always time between the check and the use.

So I want the folder opened once, as it is taken, refusing a link at its last component. Every file of the set should then be made, replaced and removed relative to that open handle. The storage layer gains an OpenFolder with fd(), path() for messages, names() and flush(). It also gains folder-relative versions of findFile, readSmallFile, writeFileReplacing, writeFileIfAbsent, copyFileReplacing, removeQuietly and removeFile, plus a PreparedReplacement constructor that keeps the directory fd for its rename. sicherungsOrdnerNehmen returns an optional OpenFolder instead of a bool, and sichern passes that folder along. The mark checks work on the open folder too. The "anything stands here" test becomes an fstatat with AT_SYMLINK_NOFOLLOW, and the mark is read through the folder.

There are edge cases. A folder that cannot be opened, because it is a link, is missing or hits an error, is treated as unusable, and the search for a folder skips it. names() can throw, and ohneSicherung reads that as "holds something". The prepared replacements need the folder to stay open until they commit, so the OpenFolder has to outlive the pair copies. The incomplete mark and its later removal should also go through the folder.

The test fills the data folder and a second practice's folder with different contents. It creates a copy, then hooks fsync. On the first fsync of a temporary DATV1.MED, it renames the backup folder to ".weg" and puts a directory symlink to the other folder under the old name. After shutdown, with the answer yes, the test checks that the swap happened and that the other folder reads exactly as before. It also checks that every file of our set sits in the ".weg" folder with our contents.